When a report is printed to a PDF file or saved as text and the write fails (full disk, read-only medium, missing folder, no permission), the user is badly served. A PDF print can fail without any message, can leave an existing PDF damaged, and can still be announced as printed. Save errors show only the system's raw text. Print failure messages are fixed Spanish strings. A typed name such as "Ana.TXT" also keeps its wrong extension. A file should be replaced only when written whole. Failures should say plainly what went wrong and where, and a report that failed should never be called printed.

Today `SaveReportLines` writes through a `QSaveFile` opened inline, unbuffered so that a short write on a full disk shows up in the loop, and commits only when every byte has gone out. That part already works. When it fails, though, the message gets `file.errorString()` as it is, which is whatever text the platform produces. Printing to a PDF takes another route: the printer is handed the output file name and writes it itself. Nothing there checks that the file was complete. `endDocument` returns nothing, so a full disk can leave an old PDF truncated while the job counts as printed.

I want one way to write a whole file and reuse it in both places, so I am lifting the open, write-loop, commit and cancel sequence out of `SaveReportLines` into a small class around `QSaveFile`. It records a reason at the first failure and cancels itself. For the cancel, `cancelWriting()` followed by `commit()` removes the temporary file. The cancel must do nothing when the file was never opened, because the printing side may call it on a surface that was only partly set up. The printing side then draws the PDF into memory with a `QPdfWriter` that copies the printer's resolution, PDF version and page layout. It opens the target file before drawing anything, and writes and commits the bytes at the end. A folder that cannot take the file stops the job early, and an existing PDF is only replaced by a complete one. Letting `QPrinter` keep writing the file is not enough, because I cannot see its short writes.

The reason text needs some care. `QSaveFile` gives back only a string, not an errno. So I check the folder and the disk directly: whether the folder exists, whether `QStorageInfo` says the volume is read-only, whether `bytesAvailable` is below the bytes still to write, and whether the folder or the existing file is writable. I also compare the system text against `qt_error_string` for the relevant codes (ENOENT, ENOTDIR, EROFS, ENOSPC, EDQUOT, EACCES, EPERM). The order matters. A missing folder comes before read-only, read-only before a full disk, and a full disk before permission, so the most basic cause wins. The byte count passed is what remains when a write fails and zero for open and commit failures, so the space check only applies where there is a real figure. If the data folder lacks one of the texts 755–758, the system's own text is kept rather than an empty line.

For the extension, `hasExtension` accepts any suffix without a space. That means "Ana.TXT" saved as a PDF keeps ".TXT". I am changing the rule to append the wanted extension unless the name already ends with it, ignoring case. "Ana M. Gil" and "Ana" still get it appended, and "informe.PDF" is left alone.

Other code has to follow. `PrinterPageSurface` gets a PDF path, a failure reason and a `bool` from `endDocument`. The print code reports begin, page and end failures with texts 750–754, the device name in native separators, and the reason. A session that has failed stops printing its later jobs, since its document is already dropped. The new UI texts probably need entries in the data folder.

A test should force each failure: a refused job, no page for the studies, an unfinished document, and a PDF on a full disk through a file size limit. Each case should check the number of messages shown, that the bubble does not say the report was sent, and that a PDF already at the target path keeps its old bytes.